The contrast dialog misbehaves in two ways. A sideways wheel step, such as a tilt wheel or a horizontal touchpad swipe, zooms the preview out one step and takes the keyboard focus away from the image list, although the user never scrolled up or down. The Preview button also changes the picture differently from OK: it adjusts only the previewed picture, leaves the tracker's copy showing the old pixels, and shows no progress on a big image. Sideways steps should do nothing, and Preview should change pictures exactly as OK does. Reset must still mark no image as changed.

Today `wheelEvent` moves the focus to `B_reset` and, unless the image list had the focus, passes `angleDelta().y()` to `ZoomBy`. A horizontal step has a vertical part of 0. `ZoomBy` only tests `delta > 0`, so a 0 falls into the other branch and raises `ContrastSize` by one (capped at 61), which zooms out. The focus moves to `B_reset` either way, so even over the focused list a sideways step steals the focus. I want both handlers to treat a zero vertical part as no step at all. `wheelEvent` still accepts the event, so it does not travel on to a parent, but returns before touching the focus. `ZoomBy` also gets its own guard for 0, because it can be reached by other routes and "not greater than zero" is not the same as "zoom out".

The preview path is the larger problem. `B_PreviewClick` runs `ApplyAdjustments` on `*PIC` as a whole. It then searches `MDI->StitchList` for the object whose `FD` is `PIC` and marks that one changed. `B_OkClick` does the careful version. It asks `ChosenImages` for the pictures, marks each changed, and detaches `so->FD`, since the tracker's copy may share the pixels and each must be adjusted once. It adjusts the picture in 16 bands of rows under an `OperationProgress` sized by the pixel count, then adjusts `so->FT` so the tracker matches. Preview does none of that: no detach, no tracker update, no progress box. The two paths have drifted apart, and Preview is the weaker one.

I could copy the detach and the `FT` step into Preview. But then the same loop would exist twice and drift again. I would rather move the banded loop out of `B_OkClick` and into `B_PreviewClick`, which then takes the pictures to adjust as a vector of `TStitchObject*`. It returns early if there is no `MDI`, skips the work for an empty vector, and always ends with `afterImageChange()`. OK then passes `ChosenImages(...)` straight in and calls `accept()`. The `pixels` count still comes out of `ChosenImages`, so the helper adds up `Width * Height` itself for the progress total. Whatever connects the Preview button now has to hand over a vector of images. That connection and any other caller still need a look, because a signal without that argument will not bind to the new signature.

Reset currently ends with `afterImageChange()`, refreshing the histogram without touching any picture. With the shared helper it can call `B_PreviewClick({})`: the empty vector changes and marks nothing, and the refresh still happens. One small shift is that the refresh now depends on `MDI` being set, where before Reset refreshed without any check. That seems right, since `afterImageChange` uses `MDI` for the histogram. Within the bands, `top` and `bottom` are computed in 64 bits, and a band is skipped when `bottom > top` fails, so pictures shorter than 16 rows still get each row once while the progress steps stay at 16 per picture.

The include of `TFloatEdit.h` now comes from `controls/` rather than `shell/`, which follows the header's move. Any other file that includes it needs the same path.

The wheel test should move from a single vertical delta to a full angle. Up and down steps keep their current results: size 4 and 6 from 5, and no change over the focused list. Left and right steps, with or without the list focused, must leave `ContrastSize` at 5. The focus should move to `B_reset` only when there was a vertical part, and stay on `CB_PreviewImage` when a sideways step arrives over the focused list. The cancel-and-reset test should also check after clicking Reset that no item in `StitchList` has `ImageChanged` set, so that routing Reset through the shared path cannot quietly start marking pictures.